The Search and Replace window has a few rough edges. Its access keys do not work: pressing Alt+F while the window has focus opens the main window's File menu instead of pressing "&Find Next". The window is also wider than it needs to be, because the find and replace boxes ask for a lot of room and the line-number box stretches. If the window was last left partly or wholly off the screen, reopening it puts it back there, where it cannot be reached. I want the window's own access keys to work, a more compact window, and the whole window always back on the screen when it opens.

Form_Load makes the window a child of the main window with Qt::Tool plus title and close-button hints. With a tool window, Qt hands Alt key presses to the owner's menu bar first, so Alt+F goes to the main window's File menu and never reaches "&Find Next". I still want what the tool flag gave: the window stays above the main window but not above other programs, and it minimises with it. An owned Qt::Dialog with the same hints keeps both of those and lets the window handle its own Alt keys. Making the window top-level with no owner is not an option, because it would no longer follow the main window. I'll replace the comment there with one that explains why the window must not be a tool window, and the header's description of "a tool window" needs the same rewording.

On width: the combo boxes' minimum contents length of 24 drops to 16. The line-number field has a stretch factor of 1, so it grows. I'll cap its maximum width at the advance of ten zeros in its own font, which is enough for any line number.

Start_Search moves the window straight to the saved Find_Left and Find_Top. I'll clamp each coordinate between 0 and the screen size from Screen_Size_Pixels minus the frame size, with std::max(…, 0) so a window bigger than the screen goes to 0 and not to a negative position. Before the window is first shown, frameGeometry can be smaller than the client area, so I'll take the frame size expandedTo size().

The test should send Alt+F to whichever widget has focus, in place of some Find Next clicks, and check that the result is the same as a click: selections advance, then "Search Completed", then wrap around. Because steps now include "Alt+F", which contains a '+', selection steps have to be recognised by a leading digit and not by a '+'.